When a docking sets an alarm and stores its handle in the item record, the record looks freshly changed on the handheld, so the next docking treats it as an edit. Storing the alarm handle should leave the record's synchronized mark and modification time untouched.

In UpdateAlarmRecords, for each alarm whose handle differs, I copy record.m_dwHandle into item.m_dwAlarmHandle. I then write the item back with store->Update(&item, record.m_dwItemRecord, ITEM_IO_WHOLE). An update without a time counts as a change made on the machine: the store dates it by the machine's clock and zone, and the record then reports ChangedSinceSynchronized. So a record this run has just written synchronized gets stamped again only because its alarm handle changed. That is bookkeeping, not a user's edit.

Update already takes an optional time to keep, which Append also takes. I'll pass the item's own m_dtModified, so the mark the engine wrote stays in place. I won't clear the changed flag afterwards, because that would lose a real edit. m_dtModified is optional. When it is empty I pass nullptr, and the update behaves as it does now. A test should dock, let alarms be set, and check two things: the records are not ChangedSinceSynchronized, and m_dtModified is still the engine's mark. Whether other callers that write only the alarm handle need the same treatment still needs a look.